When a tool run fails, its note prints the command, the working directory and the environment as three separate lines, with the environment described as "the suite's own with …". Nobody can paste that into a shell to reproduce the failure, and on Windows the quoting does not match what PowerShell expects. The note should instead give one line that reproduces the run as it happened. On POSIX that means a shell line that changes into the work directory, sets the variables and runs the tool. On Windows it means an equivalent PowerShell line. The expected note patterns in the tests must follow whichever form the current platform prints.

Today `run_note_template` builds the expected note in five parts. It starts with "note: kiv " and the ending. Then comes a "command:" line with `{{TOOL}}` followed by the raw arguments, then a "directory:" line pointing at `{{SANDBOX}}{{/}}work`. Next is an "environment:" line listing HOME, USERPROFILE, VRK_HOME, VRK_TRAMPOLINE_GUARD, the four XDG directories, APPDATA and LOCALAPPDATA. The duration line closes it. This template is then turned into a regex by `template_pattern` through `PatternBuilder`. It is the same text on every platform.

The process layer now describes a run as one reproducing line, so this expectation no longer matches. `posix_reproducing_line` produces `cd DIR && NAME=value ... PROGRAM ARGS`. `powershell_reproducing_line` produces `Set-Location -LiteralPath 'DIR'; $env:NAME='value'; ... & 'PROGRAM' 'ARG' ...`, and `reproducing_line` picks between them by platform. So the template needs two branches under `_WIN32`. Both fold the directory, the variables and the tool into the single "command:" line, and both keep the variables in the order the runner sets them. The trailing duration line stays as it is. The directory and environment lines disappear.

For PowerShell every argument is single-quoted, even a plain word like `poll`. So the Windows template cannot just append the raw argument text. I could call `process::powershell_argument` on each word, but I would rather keep the expectation independent of the code under test. A small local helper, `powershell_arguments`, splits the template's arguments on spaces and wraps each word in single quotes. That covers what the run-note tests pass: plain words and `{{…}}` placeholders, with no quotes or control characters. Words holding an apostrophe or a control byte would need doubling or the concatenation form, and this helper does not attempt either. It is only ever called from the Windows branch, so I mark it `[[maybe_unused]]` to keep POSIX builds quiet.

The edge cases are in that split. Because the loop runs while `at <= arguments.size()`, an empty argument string produces a single `''`. Doubled spaces also produce empty quoted words. I should check that every caller passes at least one word, separated by single spaces. In the Windows branch the tool, sandbox and VRK_HOME placeholders sit inside single quotes. I also need to check how `PatternBuilder` and its `quoted_` state treat placeholders inside quotes, and whether `{{SANDBOX}}` stays correct there. In the POSIX branch `{{TOOL}}` and `{{SANDBOX}}` appear bare. If a test machine's temp or tool path held characters that `posix_shell_argument` quotes, the real note would carry quotes the pattern does not expect. That probably does not happen with the paths the suite uses, but it is worth a look. The `{{ID}}` case in `PatternBuilder` only needs re-wrapping to satisfy the formatter, with no change in behaviour.

Outside this file, the runner's note has to print the reproducing line. The old `shell_command_line` and `shell_environment_changes` go away in favour of the new functions, so any remaining callers need updating.

The tests should pin down that a failing run's note matches this template on each platform. The whole command line should match as one unit, with `cd` or `Set-Location` first, the variables in order, and the tool and its quoted arguments last. No directory or environment lines should remain, and the duration line should still close the note.